Unsaved edits are lost when the editor crashes. Crash recovery needs to follow each document's life: when its window is made, when it is read from disk, and when it is written to disk. It also needs a way to reopen a document under its file name and refill the text itself, without reading the file.

Today DocumentCommands creates forms, opens, reloads and saves documents silently. No other subsystem can learn that a form exists, that its text now matches the file, or that a save is about to overwrite the file. Save happens in two places: SaveDocument and a separate loop inside SaveAll. So each lifecycle point needs its own signal: formCreated at the end of createForm, fileLoaded after a successful OpenDocument or reloadFrom, fileSaved after a successful local or remote save, and savingFile before writeLines. I make savingFile carry a bool* so a handler can veto the save, probably when recovery is mid-restore. A plain after-the-fact signal could not stop the write.

I emit fileLoaded and fileSaved only when the guarded block actually finished, using a flag. That way a failed read or write never tells listeners the text is clean. The remote path emits fileSaved only when saveRemote returns true.

newDocumentFor builds the caption, tab and highlighter the same way OpenDocument does. It skips reading the file and skips the recent-files list.

Tests should pin down three things. The signals fire in the right order. A save refused through savingFile writes nothing and leaves the document modified. A failed load emits no fileLoaded.